The out-of-range message for a lens value formats its lower bound with one routine and its upper bound with another. The two numbers can therefore come out differently, and the input code depends on the prediction text module only for that call. Both bounds should read consistently, with the unit after the upper bound.

Today `outOfRange` builds a sentence from the field name, the entered value, a non-breaking "mm", and then the range. It writes the lower bound with `FormatTwoPlaces(least)` and the upper bound with `MillimetresText(most)`. The second call is the only reason this file includes `predicted_fit_text.h`. I should confirm that against the rest of the file before I drop the include. Whatever `MillimetresText` does, probably something like number plus unit, it is a separate path from the one used for `least` and for the entered value. So the two ends of the range can differ in decimals or separator, and the input layer is tied to a display-text module it otherwise does not need.

I'd rather format both bounds the same way than make `MillimetresText` match. I'll hoist the non-breaking "mm" into a local, use it after the value, and append it after `FormatTwoPlaces(most)`. That keeps the unit placement explicit and shared. A test should pin the exact sentence, including the two-decimal formatting of both bounds. It should run under a locale whose decimal mark is a comma, and check that the message ends with "\u00a0mm.".